Every device that waits out a pause (the first read, a retry pass, pre-verify, flashing or saving) holds its own single-shot timer until the pause ends, and only then joins the shared step queue. With thousands of devices this means thousands of live timers, all doing the same wait. I want the step queue itself to accept a step that is due after a delay, served by one shared timer. Steps should still start in the order they fall due and still run a slice at a time.

Today TStepQueue only has post(), which appends to m_steps and lets the zero-interval m_timer run runSlice. Each delay in TDeviceItemCtx goes through QTimer::singleShot to a small wrapper slot: getValuesXmlTimer, preVerifyTimer or verifyTimer. The slot then calls post(). So the cost grows with the number of waiting devices even though they mostly wait out the same few pauses. The code already points to the fix: the queue is a process-wide singleton, so the delay can live there instead of in per-device timers.

I'll keep waiting steps in a multimap keyed by due time in milliseconds, measured on a monotonic QElapsedTimer, and serve them with one precise single-shot wake timer. When it fires, every step due by then moves into m_steps in due order. Equal due times keep posting order, because inserting with an end hint puts the new step after existing equal keys. If no slice is already scheduled, one is started, and then the wake timer is re-armed for the next earliest step. A new step only moves the timer if the timer is idle or the new step is now the earliest. Delays below zero clamp to zero. Since waiting steps carry their context like posted ones, a device destroyed mid-wait probably gets skipped the same way. I still need to confirm that in runSlice.

In the device code, each singleShot becomes postAfter with the target lambda, and the three wrapper slots go away, both in the source and in the header. Tests should check a few things. Steps run in due order. Equal delays keep posting order. A later-posted but earlier-due step still fires first. A zero or negative delay runs promptly. A deleted context never runs.